When three enemies touch the hero in the same frame on the roaming map, only one battle starts, but its music can be stopped and restarted instead of playing through. The battle should start its music once and keep the same track playing over the following frames, with the map's music stopped only once, so the fight doesn't sound like it stutters.

The existing roaming test already checks that three touching enemies give a single battle screen and leave the others on the map. It says nothing about sound. The likely cause is that each contact, or the battle screen's first frames, asks for the battle track again. That stops the current music and loads a fresh one, even though only one battle is pushed. The fix belongs where contacts are turned into a battle and its music is requested. A repeated request for the same battle should probably leave the playing track alone rather than restart it. I still need to look at exactly where that request happens.

In the test I want to check the observable outcome, not one code path. I clear the harness log just before the frame in which the enemies touch, so only events from that frame on count. I check that music is playing once the battle is on top. Then I keep the `gMusic.currentMusic` pointer and step 60 more frames, asserting each frame that it is unchanged. Finally I compare the first and last positions of "stop music" in the log. That allows at most one stop, which should be the map's track giving way.